There are two separate parsers for the quoted selection text (e.g. 'code1','code2') that the lookup list produces: one in the UI lookup code and one on the server side. They disagree on details, such as spaces around commas. I want a single shared definition of the format that both sides use, so the text the UI writes is always read back the same way.

Today the UI side includes ui/lookup_selection.h. It offers selectionText, which quotes each code and doubles any embedded quote, and a parseSelectionText that returns bool and fills an out-parameter. Its test treats "'001' ,'002'" as malformed. The server has its own server::parseSelectionText, which returns a QStringList and accepts "'A''B' , 'C'". Two copies of one format will drift, and they already have. I will move the format into one data-layer header, data/selection_text.h, under namespace cot. The UI, the Pesqlista comment and the server tests will all point there. I keep the list-returning signature because the server tests already use it. The bool/out-parameter form would force every server caller to change. Other includes and call sites of the old header probably need a look too.

The UI test should no longer restate every rejection case. The SelectionText tests already cover refusing bad input, so repeating them here would only duplicate that coverage. It should pin the round trip instead. selectionText of {} is "". Codes containing a quote, and an empty code, survive selectionText followed by parseSelectionText unchanged. Parsing "" gives an empty list. The empty-code case matters because "''" has to mean one empty code, not "no selection".